The single-instance marker cannot tell "another copy is running" apart from "something went wrong". Holding it and clearing a stale one each report only yes or no, so a permission problem, a full disk, or a folder, link or another user's file sitting at the marker's name all make the program quit silently as if a second copy were running, and a failed hold at start-up goes unnoticed. Wanted: only a lock held by another process counts as "another copy runs"; any other failure is reported so the user is told; and the marker never acts through a link or on a file that is not the user's own regular file.

Today hold opens the marker with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, tries a non-blocking exclusive flock, and returns false if either step fails. removeStaleMarker likewise returns false both when a running copy holds the marker and, probably, when it simply cannot deal with the file. Start-up reads any false from removeStaleMarker as "quit silently" and ignores what hold returns. The cause is that a bool merges two very different situations. I want three outcomes: Ok, OtherCopyRuns, Error. I keep them in a small class with an explicit operator bool that is true only for Ok, so existing code written as `if (!marker.hold(...))` still reads as "cannot go on", while callers that care can compare against each value. A name function gives each value a readable form for logs and test output.

In the implementation, only a busy lock (EWOULDBLOCK or EAGAIN) becomes OtherCopyRuns; everything else becomes Error. The open adds O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO at that name cannot stall the open, and it creates with mode 0600. After opening, fstat must show a regular file owned by the effective user with at most one link before the file is locked, truncated or deleted. Between the open and the lock another copy may remove or replace the file, so after locking I lstat the name, compare device and inode, and retry a few times if it is gone or now names a different file. markerHeld returns false for anything that is not our own regular file. The header comments have to say all of this.

Start-up needs two changes: QuitSilently only on OtherCopyRuns, and the folder error on Error, both for clearing a stale marker and for the hold itself. Tests should check that a link or a directory at the marker's name gives Error and leaves the link's target unchanged, that a lock held by another process gives OtherCopyRuns, that the created file has mode 0600, and that removeStaleMarker leaves a file it does not own in place.